The benchmark table tries to split the job's CPU cost into total CPU and "CPU without the emulator". It does this by timing the emulated programmer's own work on each blocking exchange and subtracting that from process CPU. That subtracted figure is not a trustworthy measure, so the split should go. The table should report only the total process CPU time and its share of the modelled time.

Right now CountingLink::exchange reads CLOCK_THREAD_CPUTIME_ID before and after calling m_inner->exchange and adds the difference to Counts::emulatorCpuNs. The report then takes cpuSeconds minus that figure as "CPU s w/o emulator", clamps it at zero with std::max, and prints two percentages separated by a slash. The fact that the clamp exists suggests the subtraction can go negative. That happens because the figures are not comparable: one is thread CPU time and the other is process CPU time. Only blocking exchanges are timed, so sleepMs and any non-blocking calls to the emulator are never counted as emulator work. The "ours" column ends up as a guess dressed as a measurement. I could try to fix the attribution by timing more entry points or switching to process time. That would still blur emulator work with other threads, so I am dropping the split entirely.

This means removing emulatorCpuNs from Counts, removing threadCpuNs and its declaration, and folding the small cpuNs helper into processCpuNs, since that becomes the only caller. exchange goes back to returning the inner result directly, still sorting exchanges and tracking largestOut. In the report, the header and separator row lose one column. The CPU % cell carries a single value, and total CPU is printed with three decimals. I still need to search the project for any other users of threadCpuNs or emulatorCpuNs. A check should confirm that the header, separator and row all have the same column count.